The program's shared texts are typed out again in several places. The title "Velmora" appears in main, in the main window and in the document file code. The gothic face names appear in main's font substitution and in the status bar labels. Menu captions are written inline too. If one copy is edited and another is not, the copies quietly drift apart. Each of these texts should be defined once and used everywhere it appears.

Right now main sets the application name from a literal "Velmora". It maps the literal face names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" onto IPAPGothic and IPAGothic. frmMDI spells out the same title and the same gothic face for its status labels. DocumentFiles keeps its own private ProgramTitle and FileOpenTitle constants. The font substitution only works if the face name it maps is exactly the name the labels request. A full-width vs half-width slip in one copy would silently break that pairing. Keeping a separate constant in each file would still leave several definitions, so I'll put them in one shared header, common/programtexts.h. Main will take ProgramTitle, ProportionalGothicFace and GothicFace from there.

Other files have to change along with this one. frmMDI uses the header for its title, menu captions and status font. It also moves its local addMenuAction helper into a shared AddMenuAction, which takes a QString object name. DocumentFiles drops its local copies of the constants. I'm also moving braces onto the same line throughout, which is formatting only. A test should pin down that the application name and the frmMDI window title still come out as "Velmora". Message boxes from DocumentFiles should still carry the same FileOpenTitle text.